The enum-like settings types (palette, theme, size mode, section, accent and others) each keep their string tables in file-local anonymous namespaces under the same generic names. When several of these source files are compiled together as one unit, for example in a unity or jumbo build, those names collide and the build fails. I want each file's tables named so they cannot clash, with no change in behaviour, raw values or translations.

In the AppPalette source, the anonymous namespace defines kRawValues and kTitles. title() and rawValue() index into them by value_, and fromRawValue() loops over kRawValues comparing each entry with a QLatin1String. Sibling files for SizeMode, AppTheme and AppSection define tables with those exact names, and AccentChoice defines kRawValues. The TagColor and FileTypeCategory sources also define their own kRawValues. Internal linkage keeps them apart in a normal build, but once several files are merged into one translation unit, the names become duplicate definitions. I could switch off unity builds or wrap each file in its own named namespace. Prefixing each table with its type name, such as kAppPaletteRawValues and kAppPaletteTitles, is smaller and keeps every call site readable, so I'm doing that. kSubtitles exists only here, so it can stay.

The rename has to reach every use in this file: title(), rawValue(), and both the bound and the comparison inside fromRawValue(). The string contents must stay byte-for-byte the same, because the titles feed QCoreApplication::translate with the "AppPalette" context and the raw values are probably what gets persisted, so a stray edit there would break stored settings or translations. The same treatment goes into the sibling files. Other shared names, such as kSymbols in both AppSection and VisualizerType, still need a look. A test should round-trip every allCases() entry through rawValue() and fromRawValue(), check that an unknown string yields nullopt, and check that title() is unchanged.